Merging can be told to write a flashrom layout, an FMAP or an SVG layout map, but these outputs get none of the protection the other companion files have. If the given path already holds some unrelated file, it is overwritten. Each should only replace a file that looks like an earlier output of its own kind.

guardEarlierFiles pairs each companion path with a kind test: C header, manifest, Intel HEX, S-record and depfile. It probably refuses to overwrite an existing file whose head fails its test. The three newer outputs are missing from that table, so I need a recogniser for each and must add them there. The FMAP and SVG tests live with their writers. For the flashrom layout I check the text shape: every whole line must be "start:end NAME", with at least eight lowercase hex digits on each side and a name of capitals, digits and underscores. I still need to confirm that flashromLayoutText always emits lowercase hex and names in that form.

The head is only a prefix of the file, so the last line may be cut off. I only check up to the last newline and ignore the tail. With no newline at all, the head does not count as a layout. Because the line pattern must match whole lines, stray text fails, but an empty line just before the last newline is never checked, so it passes. Tests should cover several cases. Real output from flashromLayoutText must pass, and so must a copy truncated mid-line. A head with no newline must fail, as must ordinary prose or a line with uppercase hex.